The gzip reader handles a single member only. Artifacts made by joining several gzip members, as `cat` or a parallel compressor produces them, do not come out whole, while gzip(1) and zlib's gzread decode them as one stream. Release bundles are gzip tars, so such an artifact should unpack completely. Zero bytes between or after members should count as padding. Anything after a member that gzip(1) might still decode must not be dropped without notice: it should decode if valid and fail with a clear reason if not. Other trailing bytes simply end the stream.

Today the reader inflates one member, checks its CRC and length trailer, and then probably treats that point as the end of the data. A second member, or anything else after the trailer, is not decoded. The existing test, where a bad trailer fails the read that brings the last bytes, shows the trailer check is already tied to the read position. That behaviour has to stay when the reader goes on to further members.

The fix is to keep going after each trailer instead of stopping. The reader skips any run of zero bytes. If input then ends, or the next byte is anything other than 0x1f, the stream is over and those bytes are not data. If the next byte is 0x1f, it starts a new member with a full header parse and inflate and trailer check, and its output follows the earlier output. I could have accepted only a full 0x1f 0x8b magic as a new member and treated everything else as garbage. But compress(1) data (0x1f 0x9d) and the older gzip magic (0x1f 0x9e) also begin with 0x1f, and gzip(1) would try to decode them. Passing over them would quietly lose data that the command-line tool sees. So one 0x1f commits the reader to a member. A bad magic gives "incorrect header check", a method other than deflate gives "unknown compression method", and a lone 0x1f or a member cut short gives "unexpected end of stream". Bytes that are neither zero nor 0x1f, such as "XY" placed before a good member, end the stream, and that member is ignored.

Most of the edge cases come from how input and output are chunked. The zero-skipping and the one-byte lookahead for 0x1f have to work when input arrives one byte at a time. A run of 40000 zeros may span many reads. "Zeros then a lone 0x1f" has to fail, not end cleanly. An empty member has no deflate output, so the reader must not mistake "no bytes produced" for the end of the stream. That matters when an empty member comes first, sits between others, or is the only content, which must yield an empty result. A one-byte output buffer must not lose bytes at member boundaries. The last member in one case carries every optional header field (with_flags(0x1e)), so the header parse has to run again fully for later members, not just for the first.

Errors in later members must come out with the same messages as errors in the first. A wrong CRC or a wrong length in the second member gives "incorrect data check" or "incorrect length check", including after 512 zero bytes of padding. The CRC and length counters therefore need resetting per member. They must not run across the whole stream.

Other code depends on this. The bundle replacement path should unpack an artifact built from two `gzip -n` outputs. Its tar walk stops at the tar end marker, so it may never reach the trailer. I still need to check that it drives the reader far enough for the later members.

The tests should pin down both sides. Concatenations split at several points must decode to exactly the sample text under a spread of input and output chunk sizes: unlimited input with 65536 output, 1/1, 7/4093, 32768/1 and 3/65536. A table of what can follow a member must fix both results: either only the first member's bytes, or a specific error text, under unlimited/65536, 1/1 and 5/4093 chunking.